Several headers in the framework and its tests are not in the layout the project's formatter would produce. Some declarations are wrapped although they fit on one line. Trailing comments on neighbouring member fields sit in ragged columns. A formatting check, or the next person who runs the formatter, would touch these lines as noise. The headers should match formatter output, with no change in behaviour.

In the filter base header, the `FilterBase` class head wraps its base list (ComObjectBase, IBaseFilter, IAMovieSetup, PinOwner) onto a second line, though it probably fits within the column limit. The trailing comments on `lock_`, `name_` and `graph_` also don't line up with the run that continues through `event_sink_`. The pin base header and the stream test header have the same problems. `ReceiveConnection`, `QueryInternalConnections` and `FindFilterByName` are split although each fits on one line, and the comment columns near `owner_`, `connection_type_` and the test script fields are inconsistent. It looks like hand edits that never went through the formatter.

I'll apply the formatter's output rather than realigning by hand, so that a later formatter run leaves these files alone. This touches only whitespace and line breaks. Declarations, field order, initializers and comment text stay exactly as they are, so no behaviour can change. No new test is needed. A clean build plus the existing filter and stream tests, and the format check passing, are what should hold.